Every Qt audio test file builds its own copy of the 8 kHz, 16-bit mono PCM voice format, and `VoiceIO::OpenWaveDevices` builds the same format a fourth time inline. The copies can drift apart without anyone noticing. The tests should open devices with exactly the format the application uses, defined in one place.

Today each test file has a local `Voice()` helper that fills in `VoiceFormat` by hand. In this file it sets `FormatTag` 1, one channel, 8000 Hz, 16 bits, `BlockAlign` 2 and `AvgBytesPerSec` 16000. Another test file derives these from `kRate`. `OpenWaveDevices` computes `BlockAlign` and `AvgBytesPerSec` from channels and bit depth and also sets `ExtraSize`. The values match now, but only by hand-copying. I'll add one inline factory next to `VoiceFormat` in the shared header, compute the derived fields there, and have `OpenWaveDevices` and all the tests call it.

In this no-server test I only drop the helper and switch the two `open` calls. That leaves an empty anonymous namespace, which compiles fine. The tests should keep checking the same thing: without a server, `open` fails and neither device reports being open. The tone test in the other file still uses `kRate` for its own arithmetic. That is only correct while the shared rate stays 8000, so that pairing is worth a look.